The shell allocator cache assumes that two first uses racing each other is harmless. That no longer holds: objects living in different apartments of the same process can reach for the allocator at the same moment. The cached pointer must be published so that every thread sees one consistent allocator, with no unsynchronized writes and no leaked references. The test hook for replacing the allocator must stay usable.

Right now ObtainShellAllocator checks a plain global, calls SHGetMalloc when it is null and stores the result without synchronization. The comment justifies this by saying the shell always returns the same allocator, so a lost race "is harmless". With callers from several apartments, though, this is an unsynchronized read and write of a shared pointer. A loser of the race also overwrites the slot, and the reference it got from SHGetMalloc is never released. I want a single winner, and every other thread should see that winner's value.

A lock or a one-time init object would work, but the state is a single pointer, so an interlocked compare-and-exchange is enough. I make the global volatile. I read it with a compare-exchange of null against null, which is an ordered load that changes nothing. If the slot is empty, I call SHGetMalloc, and I also treat a null output as failure. I then try to install my pointer only if the slot is still null. If someone beat me, I Release my copy and return theirs. A small helper casts the slot to the void* volatile* that the Interlocked APIs expect. SetShellAllocatorForTests should store through InterlockedExchangePointer so it follows the same rules. Tests should pin down three things: concurrent first calls all return one pointer, the loser's extra reference is released, and a failed SHGetMalloc leaves the slot empty so a later call can retry.